When a page links a style sheet, the viewer reads the file next to the page without any checks. A very large file is read into memory whole, and a link pointing at something that is not a regular file, such as a named pipe, can stall the load. Pages that came from the web are treated the same as local ones, so they still pull sheets from this computer's disk. The viewer should read a linked sheet only from a regular file of at most 4 MB. The host should also be able to tell the viewer that a page reads no local files at all, and the answer viewer should do that.

Today the viewer loads a linked sheet with ReadWholeFile. That function opens the file with std::ifstream at its end, takes tellg as the size, resizes the string to that size and reads everything in one go. So the size of the file sets the allocation, with no ceiling. It also never checks what kind of file it is opening. Opening a FIFO for reading probably blocks until some writer shows up. I plan to drop this helper and read through the bounded file reader in platform/bounded_file.h. It should accept only a regular file, at most 4 MB inclusive, and treat anything else like a missing sheet. A missing sheet is already ignored quietly.

Separately, a page fetched from the web should not look at local files at all. A size cap does not cover that, so I am adding a LocalStyleSheets switch on TPageViewer. It defaults to true so local browsing keeps working as now. TViewerSettings carries the switch and ApplyTo copies it to the viewer, like the other settings. The form's ConfigureFrameViewer sets it to false, because an answer reads nothing from the disk. With the switch off, the viewer skips linked sheets before it tries to open anything.

The test must pin each boundary exactly. It uses a sheet that sets p to 40pt and compares document heights against a plain page. The cases are: a small sheet with the switch on is applied, and the same sheet with the switch off is not. A sheet of exactly 4 << 20 bytes is applied, one byte more is not, and a FIFO is not. I use resize_file so the large sheets are sparse, with the rule first and NULs after it, which keeps the test cheap. mkfifo needs sys/stat.h. Each case gets its own page name so a failure names the case. The fixture's viewer is shared, so the test sets LocalStyleSheets back to true at the end.